The shell now runs the application server in-process when no outside server is given, but its startup options are not checked against that. Pointing at an outside server without saying which database, operator and branch to use, or giving a non-SQLite database to the embedded server, should fail at startup with a clear message rather than later at runtime.

At the moment parseShellConfig reads the settings file, applies the command-line options, and returns the config without any check across options. The run path is gaining an embedded server that starts when serverHost is empty. That server opens a SQLite file: either demo.sqlite in the data folder or the path after the "sqlite:" prefix of dbUrl. With an outside server, the embedded demo defaults do not apply, because nothing supplies a demo database, an operator or a default branch. So the database, operator and branch have to be given explicitly.

I am putting these checks after the options are merged, so a value from the settings file counts the same as one from the command line. The parser already reports errors through bad(), so I reuse it, with messages in Portuguese that name the flag involved. With --server set, an empty dbUrl, operatorName or branch is an error. Without it, a dbUrl that is set but does not start with "sqlite:" is rejected. An empty dbUrl stays valid, since the embedded default supplies the demo database. Tests should cover each of these combinations.